The folder watcher relies only on inotify. On network and FUSE file systems, inotify does not see changes that other machines or the file system itself make. A folder open on such a mount never refreshes when someone else adds, removes or edits files there. I want those changes noticed within a few seconds and reported exactly as inotify changes are. Local folders must not get extra load. A mount that stops answering must never hold up switching to another path, stopping the watcher, or destroying it.

Right now `Run` waits in `WaitForAny` on `terminate_`, `pathChanged_` and the inotify descriptor, with no timeout. It only wakes for the end, a new path, or an inotify event that `ReadCurrent` turns into a change. On a file system where inotify is blind, the third never arrives for changes made elsewhere, so the watcher sits there indefinitely. The fix needs a timed wake that looks at the folder itself and compares what the filter cares about (names, sizes, times, attributes) with the previous look.

The obvious approach is to stat the folder in the watcher thread when the wait times out. I am not doing that, because a hung network mount would then block the thread inside a system call. That would stall `pathChanged_` and `terminate_`, and with them `Stop()` and the destructor. Instead, each look runs on its own detached thread and owns a shared `TPoll`. That object carries the path, the filter, whether the file system's kind is still being asked, the result and a manual-reset `done` event. The watcher waits on `done` alongside its other events. If the path changes, it simply drops its `shared_ptr`; the thread keeps the object alive until it finishes. Only one look is ever under way, so a mount that never answers gets no further threads piled on it.

Polling every folder would load local disks that inotify already covers. So the first look, due as soon as a path is set, also asks `platform::IsInotifyBlindAt`. If the answer is not blind, or cannot be determined (the `value_or(false)`), `UntilNextPoll` returns no timeout from then on and behaviour is what it was. If it is blind, the look takes a `FolderSignature` and the next look is due `kFolderPollMs` later. `TakePoll` reports a change only when an earlier signature exists and differs, so the first look just sets the baseline. `AwaitChange` wraps the wait and returns a `TWake`, which keeps `Run` readable. Event index 2 means the finished look only while one is under way; otherwise the inotify read goes on as before. The wait results `kWaitTimedOut` and `kWaitFailed` replace the bare negative check. I still need to confirm that `WaitForAny` accepts a vector of events.

There are several edge cases. An empty path never polls. `TakeNewWatch` resets `polling_` entirely, so a new folder starts by asking its kind again, and a look at the old folder is abandoned. `watch_` can be null, probably when inotify could not watch the path at all. Polling may still find changes then, so `AwaitQuiet` must pass -1 instead of dereferencing `watch_`. `ForgetChangesAndStillWatching` must return true with nothing to read.

The header also has to change. It gains the `TPoll` declaration, the `TPolling` state (`kindKnown`, `blind`, an optional signature, the look under way, the due time), `TWake`, the new member functions, and `kFolderPollMs` with its rationale. The class comment should explain the polling and the detached threads. The platform side has to provide `IsInotifyBlindAt` and `FolderSignature`.

A test should pin down four things. On a blind (or faked blind) file system, an outside change is reported once, within roughly one poll interval plus the quiet period. The first look reports nothing. On a file system inotify sees, no look follows the first. A look that never completes delays neither a path change nor `Stop()`, and no second look starts while it hangs.